When a batch write fails and the database's error concerns only one statement in it (here the statement for table 'pumps'), a later statement that holds a single good row (for another table) must still be tried and written exactly once, not counted as rejected. Only the genuinely bad rows should be rejected. The error logged for the failed write should also say which table it was, how many rows, and the SQLSTATE the database returned, so operators can see why the write was refused.

The Isolation test already warms up 'other' and 'pumps', refuses values starting with 'bad-', then sends a batch with one 'other' row plus a mix of good and bad 'pumps' rows. It checks that the good sequence lands, that the rejected count equals the bad rows, and that 'other' is inserted once. It does not cover a one-row statement that comes after the refused statement. I suspect the isolation path treats any single-row statement it reaches after a failed write as the culprit, because a one-row statement cannot be split further. The write's answer only blamed the 'pumps' statement, so a trailing one-row statement has never been tried on its own. It should be retried before anything counts it as refused.

The fix belongs in the isolation logic, which I still need to read. Before it decides a one-row statement is refused, it has to have seen that statement fail by itself, not just be part of the failed write. I'd rather try such a statement once than skip bisection, because the error only names the statement it failed on.

The test gets a 'zeta' table: one warm-up row, then one good row placed after the 'other' row and ahead of the 'pumps' rows. The test should assert 'zeta' is inserted exactly once. The rejected count staying equal to the bad rows already covers it not being counted as refused. For the logging, the check should find an ERROR line that starts with "Failed to execute database query for ", mentions 'pumps', and contains " rows): SQLSTATE 22018", so the message carries the row count followed by the SQLSTATE. The code that builds that message probably needs the SQLSTATE appended, which I still need to confirm.